Every window of the editor holds every bitmap of the UI description decoded at full size, even though a window shows only a few of them at once and mostly draws them zoomed. This keeps a lot of memory tied up. Memory use should instead follow what windows actually show and the size they show it at. The description and its bitmaps should be shared by all windows in the process and decoded only once. A caller should also be able to ask the description to drop full-size pixels that are no longer needed.

Today UIDescription::parse reads the bytes from the provider and hands pugixml a copy through load_buffer. That leaves the bytes vector behind as a second copy of the text. Each embedded PNG is base64-decoded and then passed straight to CBitmap::createFromPNG, so every bitmap is decoded at load time. Since the description will now be shared by all windows and may outlive the provider, I want parse to be the only place that touches the provider, and I clear it there. I move the bytes into impl->source and parse them in place with load_buffer_inplace, so the text lives in a single buffer that stays valid as long as the document. For bitmaps I move the decoded PNG into CBitmap::createDeferredFromPNG. That function checks only the header up front, so the failure message changes to "is not a usable PNG image"; a body that turns out bad is logged when it is first drawn.

I also add releaseFullSizeBitmaps, a const method that asks each bitmap to drop its full-size pixels and returns how many did. Each bitmap decides for itself whether that is allowed, and it does so under its own locking, since windows on different threads may draw the same bitmap. Tests should pin down that concurrent first calls return the same description and that windows share a bitmap pointer. They should also pin down that, once settled after drawing only zoomed, releasing works and a later redraw decodes again.